`diagnose_fit` and `fewest_tiles` cannot be interrupted once they start. On a large graph, `fewest_tiles` runs up to 17 diagnoses and 2 compiles per strategy, and each diagnosis may run the placement solver on every tile group. A caller on another thread has no way to abandon that work: a UI, a server request with a timeout, or a tool the user cancels. These two entry points should accept a `std::stop_token`, as `compile` and `plan_memory` are gaining one. A requested stop should end the call promptly with `Stopped`. Existing callers must keep working unchanged.

Today `diagnose_fit(graph, options, planning)` schedules the graph, builds the memory problem, and calls `group_fit` for each tile group. `group_fit` runs `detail::first_fit` and, when first fit misses the lower bound, `detail::solver_placement` with `planning.search_steps`. `fewest_tiles` wraps this in a bisection over tile counts through `probe`. None of these calls can see a cancellation request. The only cap on running time is the solver's step budget, so this is the longest-running part of the API and the one cancellation helps most. The lower layers are getting a stop token: `schedule_phases`, `first_fit`, `solver_placement` and `place_buffers` are being threaded with one. This header has to expose it and forward it.

I add `const std::stop_token& stop = {}` as the last parameter of both functions. The default keeps every existing call site compiling, and a default-constructed token never stops, so behaviour is unchanged unless someone asks. Signalling stop by throwing `Stopped` matches the other entry points. The alternative is a new `CompileError` kind in `Result`, but that would make "did not fit" hard to tell apart from "gave up". For `fewest_tiles` in particular, `probe` treats a Memory error as "does not fit", and a stop reported that way would be mistaken for a negative probe. An exception cannot be swallowed like that. I also include `stop.hpp` here so that `Stopped` is visible to callers of this header.

I update the doc comments to say where checks happen: at the next operation, tile group or search round. Deterministic results are kept when no stop is requested. Tests should pin down three things. A token stopped before the call throws `Stopped` from both functions. A token stopped mid-bisection also throws rather than returning a partial vector. A never-stopped token gives results identical to the old overloads.